Diagnostic positions we publish to the editor are wrong on lines that contain non-ASCII text. Columns are counted in bytes, but the editor counts characters in UTF-16 code units. Squiggles then land to the right of the real problem. Positions should match what the editor expects, including for malformed bytes such as a stray Latin-1 letter.

Right now `position_of` takes slang's `getColumnNumber`, clamps 0 up to 1 and subtracts one. That is a zero-based byte offset within the line. The editor reads `character` as UTF-16 code units. So a two-byte é comes out one column too far right, and a four-byte emoji, which is two UTF-16 units, comes out two too far. The construct visitor's `line_column` has the same byte-based arithmetic. I'll route both through a shared `editor_column(sources, location)` helper instead of patching each caller. The line stays as it is, still guarded against 0. Instantiation end columns also need `utf16_length` of the name rather than its byte size.

The awkward case is invalid UTF-8. A lone 0xE9 looks like the lead byte of a three-byte sequence, and slang reads the next two bytes as part of it. The column conversion should count that byte as one unit and not swallow the bytes after it. A test should place unknown-module instantiations after é, an emoji, and a Latin-1 byte, and pin the exact zero-based start positions: (1,10), (2,11) and (3,16).